The search results view does nothing useful today. Its update only clears the table, so the results of a library search never appear on screen. Picking a result, queueing one, or stepping back to a parent does nothing either.

The view should list the last search's results. Tracks show title, artist and album. Albums show album and artist. Other entries show their text, and the group headers stand out and cannot be selected. Choosing an entry should queue it, and a track should also play. Adding should queue without playing. Asking for a parent should report that this view does not allow it.

Right now `SearchView::Update` calls `table.Clear()` and stops there. `AddToPlaylist`, `ShowChildrenContent` and `ShowParentContent` are empty inline overrides in the header, and only `Quit`, which stops the app, does anything. The data is already sitting in `globals::SearchContentSlice` as `client::ContentEntry` variants, so the missing piece is rendering it and acting on the selection.

I'll walk the slice and use `std::visit` with `if constexpr` on the alternative type, so each kind of entry gets its own columns. A track gets its title and artist cut to a third of the inner width through `Column`, with the album escaped in the last column. That matches what the playlist view is moving to: `Column` plus `widgets::Escape` in place of `utils::GetFormattedString`. An album gets album and artist.

For any other entry I treat its `Text` as a header if it starts with `client::WHITE_AND_BOLD`. A header keeps its own markup, so I don't escape it, and I mark it unselectable so the cursor skips it. Other text is escaped so stray brackets can't be read as style tags. The three colours and white are looked up once as statics.

Both actions go through one helper that takes the selected row, bounds-checks it against the slice, and hands the entry to `client::AddToPlaylist` with an add-and-play flag. `ShowChildrenContent` passes true and `AddToPlaylist` passes false. I rely on the client function to decide that only a track actually plays and that an album or artist queues everything. That needs a check in `client/additions`. The header has to declare the three overrides instead of the empty bodies. `ShowParentContent` just sends "Not Allowed in this View", the same as the buffer-search view.

Edge cases: a negative row or one past the end of the slice must do nothing. Header rows should never be picked, because they are unselectable. Tests should pin down the following:
- A track row fills three columns and an album row fills two.
- Header text keeps its tag and is not selectable.
- Plain text is escaped.
- Enter on a track calls add with play set, and add calls it with play cleared.
- An empty or out-of-range selection does nothing.